Segment downloads write their bytes into the data file through O_DIRECT wherever the file system allows it. This was meant to keep downloads clear of the kernel's dirty-page throttling. It costs a second descriptor per open cache file, aligned segment buffers, and a fallback path for when a direct write is refused. Readers also copy every byte out of the download's memory. The wanted design goes back to plain buffered writes, so that readers can take their bytes from the page cache. Readers must still never wait long on a write the kernel holds up.

Right now Data_open opens the data file twice: the FILE stream `dfp`, plus `direct_fd` opened with O_DIRECT. Data_write goes through write_blocks. That function sends the whole DATA_ALIGN blocks of an aligned buffer at an aligned offset to `direct_fd`. It sends the tail, or everything once `direct_refused` is set after an EINVAL, through `dfp`. The download code supports this path by allocating every segment buffer with posix_memalign, rounded up to DATA_ALIGN. Readers always copy from the record's memory and never wait for the disk.

The direct path exists only to avoid writeback throttling. That goal can be reached another way. Readers can take their bytes from the data file once the write has landed. A reader the FUSE host serves by splicing then gets them from the page cache without our copy. When the on-disk count falls far behind the bytes received, which is the throttled case, the reader falls back to memory. With that in place, O_DIRECT is no longer worth its cost. Writing past the page cache would also defeat reads from the page cache.

So the direct machinery goes away. `direct_fd` and `direct_refused` leave Cache. Data_open goes back to opening `dfp` alone. write_blocks and Data_direct are dropped, and Data_write calls pwrite_full on fileno(dfp) directly. Anything else that calls Data_direct or touches `direct_fd` needs a look, probably in the cache setup and teardown. buffer_take can use checked_calloc with no alignment or rounding. In the download, the `complete` flag gives way to the rule that bytes below `size` never change once they are there. The new readiness check chooses between the data file and memory using a lag bound of a few WRITE_STEPs. One edge case matters: an attempt that is retried brings back the same bytes, and they must not be written twice.

In this test file, the case DataWriteOfWholeBlocksGoesPastThePageCache tests behaviour that will no longer exist. It mmaps the file and uses mincore to check that whole blocks are not resident after a direct write. It also closes `direct_fd` by hand to simulate refusal, and it touches fields that are being removed. It has to go entirely. Once it is gone, the includes it alone needed are unused: cstdlib for aligned_alloc, memory for unique_ptr, sys/mman.h for mmap and mincore, and unistd.h for sysconf and close. They go as well, as long as nothing else in the file relies on them.

The remaining tests, such as DataReadAndWriteStayWithinTheFile with its EINVAL result for a non-positive length, still cover the plain write path. The new behaviour is worth pinning down elsewhere. A reader should get correct bytes both from the file and from memory. A reader should switch to memory when `on_disk` lags beyond the bound rather than blocking. The bytes read back should match what was written.